Save As, and keeping changes aside when the program quits, get very slow when another program holds the collection file locked. Copying the whole graph reads each picture's data from the file one at a time, and each read waits for the lock on its own. One wait per picture is far too long, so a copy should wait for the lock at most once. If the lock is still held after that, the data should still be copied whenever the file on disk is known to be intact. Separately, a save that failed because the file could not be written should succeed later once the file becomes writable.

Today `loadLazyValue` looks up the entity's data table and runs a single SELECT on `m_reader` for each value, outside any transaction. SQLite takes and releases a shared lock around each such statement. A whole-graph copy in `ManagedObjectContext::saveAs` pulls every lazy value one after another. So when another program holds a lock, every picture pays the busy timeout again. `m_writer` is opened by the first save. The header comment should say plainly that a failed save closes it, so that the next save reopens it. That lets a file which was read-only at first (a volume remounted, permissions changed) be written once it allows it.

I want the store to be told when such a pass starts and ends. I'll add virtual `beginReadingLazyValues`/`endReadingLazyValues` to `PersistentStore`, with empty defaults so the XML store is untouched. `saveAs` wraps the copy in a small guard that calls `end` before `m_store` is replaced, and also from its destructor on early returns. In the SQLite store, `begin` opens one read transaction, so the lock is waited for once. Simply raising the busy timeout would only make every wait longer.

When the lock outlasts `busyTimeoutMsecs()` I still want the data. A file with no `-journal` or `-wal` beside it holds its last committed state, because SQLite writes one of those before touching a page. In that case I open the file read-only with `immutable=1` through a new `openUnlocked`, which shares `configure` with `open`. I record the file's identity (inode, size, modification time). After every read I check that the file is still untouched and that neither side file has appeared. If that check fails, the value just read may be half-written, so I drop it, close the unlocked connection and stop waiting for the rest. Returning nothing is better than stalling for every remaining picture. `readData` is factored out so the same query runs on either connection.

Tests should pin down the following. A copy made while another connection holds the file locked finishes after a single wait and carries the data. A journal appearing mid-pass stops the unlocked reads. A save into a folder made read-only fails, then succeeds once write permission is restored. The window fixture needs a `beforeOpening` hook that receives the folder, so the test can change its permissions before the window opens.